When a run is given a log file, crashes recorded by earlier runs must not be reported again or change the exit status. That already works when the older crash sits in the log itself. It does not work when the log has been rotated and the old crash now lives only in a backup such as run.log.bak0. Then a clean run wrongly shows a stale crash. Backups should be treated like the log.

Before the run, the launcher takes a snapshot of crashes that already exist. It calls list_crashes(reader, log) only when the reader is executable and `had_log` is true, which means a stat of the log path succeeds with a nonzero size. After a rotation the log path is missing or empty, so `had_log` is false and `before` ends up empty, even though the reader would probably also look through the backups. The old crash then looks new. The fix is to base the snapshot on whether a log was given (`!o.log.empty()`), not on the log file's size. That lets list_crashes see the backups too. With the stat gone, the `sys/stat.h` include is no longer needed. I still need to check that list_crashes copes with a log path that does not exist yet but has backups next to it. I also need to check that the default-log case, which now skips the snapshot, matches the intent of "a given log".

For the test, I extend OlderCrashesInAGivenLogAreNotThisRuns to loop over both cases under SCOPED_TRACE. In each case the first run faults and must exit with 128 + SIGSEGV. In the rotated case, run.log is then renamed to run.log.bak0. The second run exits 0, and the test pins down that its exit code is 0 and its stderr is empty.